The DXF export tests repeat the same small pieces of scaffolding in several files. Each fixture has its own copy of the per-layer entity counting and of the "entities of one type on one layer" lookup. Each test also repeats the steps for running the independent ezdxf reader on the written file and checking for expected lines in its listing. The base writer's tests even carry their own file reader, ezdxf runner and temporary-folder setup. This should be consolidated so every export test uses one shared set of helpers, with the same checks and coverage, and less copy-paste to keep in step.

Today the displacement ("posuny") fixture defines its own `NaVrstve`, which collects pointers to the entities of a given type on a given layer, in file order. In `EveryLayerHoldsItsEntities` it builds the "layer type" count map inline. The network ("sit") tests have their own `Pocty` function that does the same counting. Several tests each declare a `vystup` string, call `Ezdxf(w.filename, vystup)`, and then run a series of `find` checks. Most of them use ASSERT_EQ on the exit code, but `OnePointDrawingGetsAPositiveTextHeightNotZero` uses EXPECT_EQ. The base writer tests keep separate copies of `Precti`, of an `Ezdxf` that calls popen, and of the mkdtemp/remove_all setup. These are all the same code in different places.

I plan to put `Pocty` and `NaVrstve` into the shared test header as inline functions, next to `Entity`. I will also add a member `OverCtenarem` to the `DxfTest<Writer>` base, taking an initializer_list of expected lines. It runs ezdxf on `w.filename`, expects exit code 0, expects each line to appear in the output (printing the line and the whole listing on failure), and returns the listing so callers like the sit ellipse check can keep reading it. Making it a member and not a free function means it can find the file written last through `w` without each caller passing it. The default empty list covers the test that only needs the reader to accept the file.

One behaviour changes on purpose. The old code used ASSERT_EQ on the reader's exit code in most places, so a failed run stopped the test. Inside a helper that returns a string, a fatal assertion would return only from the helper, not from the test. So the helper uses EXPECT_EQ and carries on to check the lines, which will fail with the full output attached. That failure mode is acceptable and arguably more informative. I also need to make sure no test in this file relies on code after the reader call being skipped when the reader fails. Only `WindowLayerSettingsAndEnglishNames` has a check after the reader call, and that check reads only the written text.

In this file, I will remove the local `NaVrstve` and switch to the shared one; `OnePointDrawingGetsAPositiveTextHeightNotZero` still calls it with "Bod_Cislo"/"TEXT". The counting becomes `auto pocty = Pocty(e)`, which is not const, so `erase(" SEQEND")` still works. The four reader blocks each become one `OverCtenarem` call with the same expected strings, including "POLY ElipsaChyb_Apri 41 1", "POLY H_Vyzn_Apri 3 0", "LAYER 0 7" and the English-name lines in `WindowLayerSettingsAndEnglishNames`. Alongside this, the sit file drops its own `Pocty`, and the base writer tests move onto `DxfTest<TDXFwriter>`, using `VytvorSlozku`. The shared header needs `<map>` and `<initializer_list>` to be included.

Both helpers are inline and live in `sitmera::test`, which every test file pulls in with `using namespace test`. There should be no clash left over, since the local copies are removed at the same time. Any other test file that still defines its own `Pocty` or `NaVrstve` inside an anonymous namespace would make unqualified calls ambiguous, so I should grep for leftovers.

As for tests, the point is to keep coverage the same: the same expected counts, the same reader lines, and the same checks on text height and layer colour. A quick sanity check is that a broken expected line still fails and the message shows both the line and the listing. The suite should build and pass unchanged in what it checks.